When a folder has already been listed and many of its files are then deleted outside the program, path resolution has to keep up with the folder as it is now. Every remaining name should still be found whatever its case. A deleted name should no longer point at the file that is gone. If two names differ only in case and one is deleted, the other one should answer. Case folding should also hold for non-ASCII names such as "Ölfass".

The folder index keeps a listing of each directory and resolves case-insensitive guest paths against it. The existing test ChangesAfterTheListingAreSeen covers entries added after the listing on a small folder. What it does not cover is a listing of a few hundred names thinned out behind its back. A large listing is probably held in some case-folded lookup structure, and I still need to check how stale entries in that structure are found and dropped. Any lookup that trusts the cached entry without checking the disk would hand back a removed file. It would also hand back the wrong twin when "Twin.txt" and "TWIN.TXT" share a folded key and only one of them is left.

The test should create 300 files plus the twins and "Ölfass.txt". It then removes every third name and "Twin.txt", and resolves each name in upper case. Kept names must come back with their on-disk spelling. Removed names must fall through to the name as written, for example "NAME0.TXT". "twin.txt" must resolve to "TWIN.TXT". "ÖLFASS.TXT" must find "Ölfass.txt", which pins folding beyond ASCII. After "Ölfass.txt" is removed, "ölfass.txt" must resolve to itself instead of the stale entry. Checking only a few names would miss the case where a large listing is handled differently from a small one, which is why the test lists and probes all 300.